Two cases are weakly covered around a user's `install.log` that a run keeps aside and later puts back. The "another installation's mark" case uses a hand-written mark whose format may drift from what the installer really writes. Nothing checks what happens when the kept copy of a user's log is damaged or replaced while a killed run still holds it. It might be cut short, or become a link, a named pipe or a folder. The log should never be overwritten from that copy, by the next start or by `uninstall`, and nothing the copy points to should be touched.

The parameterised `KilledBesideAUsersLog` test writes an optional log text into the install folder, kills the run at each call, and checks that the log comes back byte for byte after the next start. One case, "a log with another installations mark", spells out the mark by hand: a data line, then `installation`, a tab and 32 'a's. That only tests what I think the mark looks like. If the real format differs in width, separator or anything else the installer checks, the case quietly turns into "some text the installer ignores". It then stops exercising the path where a log really belongs to another installation.

I'll get the mark from the program itself. I add a flag to `UsersLogCase`, `copiedFromAnInstallation`, that makes the test run a complete `InstallElsewhere(second)` first and read `second / "install.log"`. The result goes into a local `users` optional, which replaces `c.log` everywhere the test writes and compares the log. That keeps the other cases working without change. The new case passes an empty string as `log` and `true` for the flag; the empty string is only a placeholder because the copied text overrides it. Because `second` stays a live installation, the copy carries a genuine mark of an installation that still exists, which is the confusing case I care about. A real mark costs one extra install in the one case that copies it, and that is acceptable.

The second gap is the kept bytes themselves. When a run marks a user's log, it keeps the original next to the record, and a later start or uninstall uses that copy to put the log back. I plan a `ChangedKeptBytes` suite. It writes `kNotes` into `home/Games/Other/install.log` and kills `InstallElsewhere(other, 5)`. It asserts that the log was really marked and that `KeptLogFile(RecordFile(...))` holds exactly `kNotes`. Then it removes the kept file and puts something else at its name: a 10-byte prefix of the notes, a symlink to `home / "mine.txt"`, a FIFO, or a directory.

The behaviour I want pinned is refusal, not repair. The next start returns 1 and leaves the log as the killed run left it. `uninstall` at that path must not claim "Tesselund is gone." because it could not finish restoring the user's file. The log must still be unchanged after the uninstall too. The link target must still read "mine", so following the link and copying its contents into the log counts as a failure. The pipe matters because a naive open-and-read would block forever. The folder covers open failing with a directory error, or a recursive copy. The cut-short case covers an ordinary regular file whose length no longer matches what was kept, which only some length or content check can catch.

I need a look at whether the fixture creates `home/mine.txt` with "mine"; the test reads it at the end, so if nothing creates it I must add that. I also need to check that `mkfifo`'s header is already included, and that `RunUninstall`'s exit code is worth asserting. For now I cast it away and judge by the message and the files, since the exact code for this refusal is not settled.

If the installer currently trusts any file at the kept name, these cases will fail. The fix then belongs in the restore code: it should open the kept copy without following links, insist on a regular file, and verify it against what was kept before writing anything over the user's log.